Running a built program cannot take command-line arguments, so users have no way to pass them. On a fresh install, a first program does not build until the standard library folder is added in the settings. Tests also cannot simulate a machine with no terminal.

Wanted: arguments can be given when running, the library folder is used from the start, and tests can cover the no-terminal case.

Today the platform header offers WriteRunScript with only a script path, an executable and a pause flag, so the generated script always starts the program with no arguments. The pipeline's RunExecutable is about to take the user's text, split as a command line, so the script writer needs a QStringList of arguments beside the executable. Each argument must be quoted in the script so that spaces survive. I take a list rather than one raw string so that quoting stays inside the platform code. Callers of WriteRunScript, and probably its tests, need updating.

Because the program can now run inside the window, the pipeline has to know whether a terminal exists at all. I add HasTerminal, and SetTerminalsHidden so tests can fake a machine without one, alongside the existing SetTerminalCommand seam.

Separately, SetDefaults in the settings should seed the import folders with the standard library. DefaultLibraryFolder looks for lib/ beside the programs or beside their bin/ folder. It returns the path with a final "/", or empty when there is no such folder. Tests should cover both layouts, the empty result, and argument quoting in the script.